A schema change or an optimize that rewrites several snapshot files today writes them one by one. A crash partway through can leave a mix of old and new files that load as neither state. A related gap: when the last inverted or full-text index is dropped, the checkpoint writes nothing for that kind, so the old index file stays on disk and brings the dropped indexes back on the next load. I want these checkpoints to take effect all at once, and dropping every index of a kind to actually stick.

Right now WriteFieldIndexFiles builds the pretty JSON for the inverted map and the FTS map and writes each one with WriteAtomic, and only when its map is non-empty. That is fine for a single file. But the whole-snapshot checkpoint being added for schema changes and optimize has to stage every file beside its target, write a synced note listing what is replaced or removed, and only then rename. To do that it needs the text of the index files without writing them. So I am splitting the function. FieldIndexFileTexts returns (name, text) pairs, and WriteFieldIndexFiles becomes a loop over those pairs that calls WriteAtomic, so its behaviour stays the same. I hoist the id_of lambda, which was duplicated in both branches. I looked at returning a list of files to delete instead, but the note's remove list is handled by the caller.

The empty-map case is the subtle one. When a kind's map is empty, nothing is produced for it, so an old kInvertedFile or kFtsFile left from earlier indexes would be read again. With `emptied` set, if the map is empty and the file exists, I emit "{}" for it. That overwrites the file with an object naming no indexes, instead of leaving it. I gate it on fs::Exists so that a collection that never had such indexes does not gain an empty file. I keep `emptied` false in WriteFieldIndexFiles so the incremental path is unchanged. Whether the whole checkpoint passes true still needs checking at its call site. The header needs <utility> and <vector>.

Tests should pin these cases. Dropping the only inverted index and then reloading leaves no inverted indexes. Dropping all FTS indexes does the same for FTS. With emptied and no existing file, no pair is produced for that kind. The texts match what WriteFieldIndexFiles writes to disk.